The settings dialog accepts whatever is typed into its numeric fields. Today, pressing 決定 or 適用, or saving a slot, copies the settings straight into the live chart settings, even when an orb cell, a special orb field, or a user point's degree or latitude holds something that is not a number or is out of range. Garbage such as "x" or "2,5" quietly becomes some other value. The dialog should instead refuse, show the user a message naming the bad field and its text, stay open, and leave the live settings untouched.

Right now Button38Click (決定), Button14Click (適用) and the slot-saving path in Button41Click each call BaseSetteiRestore(DialogValues()) with no check. DialogValues gathers only the edit fields such as Edit8 through Edit11. The orb grid and the user point fields are read somewhere else, so nothing ever refuses bad input. The existing dialog test even states that unreadable orb text counts as 0. That is exactly the silent coercion I want to get rid of.

I'll make DialogValues also gather StringGrid5's cells, rows 0 to 5 and columns 1 to 10, along with each user point's kind, degree and latitude text. The check itself belongs in the settings layer, in DialogValuesProblem, which returns a message for the first bad field or an empty string. That keeps it a pure function I can table-test without the form. The form gets a single helper that reads the values, shows the problem if there is one and returns false, and otherwise restores. All three buttons call that helper and return early on failure. Doing it this way means 決定 doesn't set ModalResult, 適用 doesn't call Form701ChartApply, and the slot save doesn't overwrite the caption or write the file.

There are some edge cases. User point rows whose kind isn't the entered kind must not be checked, because they ignore their fields. The degree range is below 30, not up to 30. Edit10 and Edit11 show values less one, so their upper bound is one lower. Tests should pin the exact messages, including the row label and quoted text. A form test should confirm that clicking 適用 and 決定 with an "x" cell leaves the live orbs unchanged, keeps the dialog open, and shows the message twice.